When a script issues ROTATE or MATRIXROTATE with a zero-length or non-finite axis, the two renderers disagree: GL turns nothing, while Direct3D 9 builds a matrix of NaNs and the picture goes blank without a word. Both should refuse such a rotation, log one line naming the command, and change no matrix.

In CBackEndDX9::Rotate and MatrixRotate I build a D3DXVECTOR3 from the statement's axis parameters and hand it straight to D3DXMatrixRotationAxis. That helper normalises the axis. With an axis of 0,0,0, or one holding an infinity or NaN, this yields a matrix of NaNs. Rotate then multiplies it into the current transform and MatrixRotate stores it, so everything drawn afterwards disappears. GL's glRotatef simply turns nothing about such an axis, which means the same script behaves differently on each back end.

I handle this the way projections already are. A shared check, RotationAxisRefused, sits next to ProjectionBoxRefused and is called from both renderers before any matrix is touched. It takes the length in double and refuses when that length is not finite or not greater than 1e-4. On refusal it logs a line that names the command and the axis, and the function returns early. The check lets through an axis that is merely tiny but above 1e-4, since D3DX can still normalise it. Tests should pin a zero axis and a NaN axis: each should leave the matrix unchanged and emit one log line naming ROTATE or MATRIXROTATE. A short valid axis should still rotate.